The special message window currently lets its text be stretched over the whole frame, so the message does not appear where and how it was meant to. The text should stay at its own size and position within the window, so these messages look as intended.

Right now showSpecialMessageWindow creates a wxFrame and puts a wxStaticText directly on it as its only child. A wxFrame resizes a sole child to fill its entire client area. So the label gets stretched over the whole window, and any positioning or sizing of it in the rest of the function probably gets overridden. The enlarged font (the default GUI font at 3/2 size) makes no difference to that.

The fix I have in mind is to put a wxPanel in between. The frame stretches the panel, and the label becomes the panel's child, so it keeps the geometry the code gives it. That also means including wx/panel.h. I'm avoiding a dummy second child or fighting the frame's resize behaviour, because a panel is the usual wx way and also handles background and tab navigation. Whatever later code sizes the frame, sets colours or fits to the label probably needs checking, to see whether it should refer to the panel now. A test should confirm that the label's size matches its text rather than the frame's client area.